TGA and WBMP images cannot be loaded or saved. Their slots in the codec table are empty, so encoding or decoding with those format types fails. Users need both formats to round-trip with correct headers and clear error messages.

The codec table indexed by format number has real entries only for BMP and GIF. Slots 3 through 7 (ICO, TGA, PCX, WBMP, WMF) are empty initializers. Because of that, any Encode or Decode call with format 4 or 6 finds no codec. The fix that fits the existing code is to use the same EntryOf template for the two new codec classes and include their headers. I will not add special-case dispatch. ICO, PCX and WMF stay empty.

The codec classes do the real work. WBMP writes width and height as multi-byte integers, so 255 encodes as 0x81 0x7F. It refuses widths of 256 or more with "Can't save this image as WBMP". It rejects type 1, truncated input, integers longer than four bytes and zero width. TGA writes a 24-bit file, or a 32-bit file when the image has alpha, and refuses 1-bit images with "Bit depth must be 8 or 24". Tests should fix the exact file sizes, header bytes, palette and pixel values, and each error string.